On MATE, locking the screen from the phone reports failure even though the screen has locked. MATE's screen saver locks as soon as it is asked, but it never replies to the Lock call, so the call ends without success. The locker then treats MATE as having refused and goes on to loginctl and xdg-screensaver, and in the end the phone is told "not locked". We want a lock that actually took hold to count as success, so the phone gets the right answer. A saver that neither replies nor locks must still count as a failure.

Today ScreenLocker::lock asks the session bus which screen savers are present. For each one it sends the service's Lock method through busArgv and returns true only if succeeded() accepts the result. MATE's saver does lock but never answers, so that call comes back as a non-zero exit or a timeout. The loop goes on to the next saver and then to loginctl lock-session and xdg-screensaver lock, and if none of them says yes, lock() returns false while the screen is in fact locked.

I won't trust a Lock call that gives no answer, because a saver that neither replies nor locks would then look like a success. Instead, when Lock fails for a saver, I ask that same saver for its GetActive state. I run it through runner_ with commandLimitMillis and count it as locked only if the call exited well and saysTrue reads a true answer for the bus tool in use. That way the saver's own report decides. I do it per saver, inside the loop, so the fallbacks still run when the report is false or missing. Every saver that refuses now costs one extra bus call. I accept that cost.

The test scaffolding has to follow. ScriptedRunner picks answers by argv[0], plus " --system" when that flag is present, so Lock and GetActive would get the same scripted reply. I'll have it look for ".Lock" or ".GetActive" at the end of an argument. If one matches, it first tries a key like "dbus-send Lock" and otherwise uses the old lookup. A scenario can then make Lock fail while GetActive says true. The hook in EachDesktopsOwnScreenSaverLocksAndIsBelieved now records only the arguments ending in ".Lock", so the list of methods asked stays the one it checks. GetActive calls still appear in the list of commands run.

Existing expectations grow. In TriesEachLockerInTurnAndSaysWhenNoneTookIt there is now a second "gdbus call", the GetActive that follows the refused Lock. In "a saver that refuses, then the next", each of the two savers now costs two session calls, four in all, before loginctl and xdg-screensaver. I'll add two new rows. In "MATE's saver locks and never replies", Lock exits 1 and GetActive gives "boolean true", so lock() returns true after three calls and no fallback runs. In "a saver that neither replies nor locks", Lock times out and GetActive says false, so the fallbacks run and the result is false.

A separate desktop road check is probably worth adjusting too. The page shows the banner on either a "locked" answer or a "locked" status, whichever comes first. So I'll count the banner from the earlier of the two, track the status time on its own, and print what was heard in any round that ended without a lock or without a banner.